Exporting a project copies every decoded video frame that passes through untouched, or that has only small overlays, into the encoder's own buffer. For long exports this per-frame copy of full NV12 pictures is wasted memory bandwidth. The encoder should be able to read a surface frame's rows in place, and draw overlays straight into them when nothing else is using that picture.

Right now `UntouchedFrame` holds its `Nv12Texture` through a pointer to const. `write_picture` hands `over->base.rows` or `alone->rows` to `write_video_overlaid` or `write_video_nv12`, and both copy, because the rows are "not kept after the call". To skip that copy, the encoder has to be able to keep whatever owns the memory. So the frame itself, texture pointer and all, can serve as that owner. Then the export loop can move the frame into a shared owner for the held variants. To write overlays into the base, the texture has to be writable through that pointer, so the texture pointer in `UntouchedFrame` becomes non-const.

Writing into the picture is only allowed if nobody else will read it. So in the header I declare `take_untouched_rows`, which gives back writable rows only under these conditions: there is a texture, the turn is the default (unturned), and the `frame` use_count equals one plus the number of decoder `kept` entries that hold it. If those conditions hold, it clears those kept entries so a later request decodes the frame again. If they don't, it returns nullopt and touches nothing, and the caller falls back to the copying overlay path. The caller must have submitted the frame's pass already, because the GPU needs to have copied the rows it reads before they change. Tests should check that a turned frame is refused, that a frame with an extra holder is refused, and that once the rows are taken, a repeated request re-decodes instead of showing the overlaid pixels.